The INI fuzz harness does not match the layout the project's code formatter produces. Two wrapped statements (the per-process temp file path and the read of the lang001 key) are broken differently from the formatter's output. A formatting check over the tree flags the file, or the formatter rewrites it unasked. The file should match the formatter's output, with no change in behaviour.

The harness builds a static temp path from QDir::tempPath() and a "/mirabou-fuzz-%1.ini" pattern filled with the process id. The .arg continuation is hand-aligned under the string literal. Later, the readString call for "languages"/"lang001" with default "x" has its last argument wrapped and aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment, splits the path expression at the '+', and keeps the whole readString call on one continuation line. Its output differs from what is in the file, and that is the only reason to touch it.

I reflow just those two statements to the formatter's output rather than hand-tune them, so later runs leave the file alone. The expressions stay identical: the same path pattern and pid, the same section, key and default, and the abort check and round-trip logic stay as they are. Nothing else in the file needs to change. The checks that matter are that the fuzzer still builds and runs as before, and that the formatter reports no difference on this file.